Writing a graphic whose picture is empty (zero width or height) in packed form currently produces no DATA_SIZE or DATA lines. When the label is read back, that graphic block never completes. An empty picture should still write its size and an empty DATA value, so it round-trips.

Right now WriteGraphicDataPacked packs the bytes with LZ_PackFast and returns early if the packed result is empty. For an empty picture that means nothing is written at all. The raw form already writes "  DATA=" even when there is nothing to put in it. A DRAW_GRAPHIC block that expects DATA probably waits for that key, so the packed empty picture leaves the block unfinished when it is read back. I could special-case empty pictures in the caller. It is simpler to drop the early return, because the DATA_SIZE/DATA writing already copes with zero bytes: it produces "DATA_SIZE=0", the line end, and a DATA key with no value.

The header comments that say "nothing for count 0" need to change to describe the new output. The unit test should expect "  DATA_SIZE=0\r\n  DATA=" for 0x5, 7x0 and 0x0 pictures, and the raw form should stay as "  DATA=". A parser case should check that a DRAW_GRAPHIC block with DATA_SIZE=0 and an empty DATA is read without error.